When an interrupted batch is restored, the rows that had already finished show only their end state. A failed row loses the reason in its tool tip, and a "Done" row that ended with a warning loses its mark and its warning text. The user can no longer see why a file failed or that an output came out short. Restored rows should show exactly what they showed before the interruption.

Today JournalRowStarted resets a row's output, size and Verified and stamps the start time. JournalRowEnded records the progress state, the read-back verdict and, for "Done" rows, the output size. OfferBatchRestore later puts back each kept row's state and verification with SetCell and SetRowVerified. Convert clears every row's cells, so anything the journal does not hold is gone after a restore. The failure reason and the warned flag are the missing pieces. I'm adding Reason and Warned to TJournalRow, writing and reading them in the journal JSON, and capturing them with RowReason and RowWarned when a row ends. On restore I set them back with SetRowReason and SetRowWarned before SetRowVerified, because the tool tip seems to join the reason and the verdict. When a row starts, both fields must be cleared so a rerun doesn't inherit stale text. Older journals that lack these keys should just read as empty and false.

The test should write a journal with one failed row that has a reason and one "Done" row that is warned and verified, with its output file on disk. It then restores the batch and checks three things: the failed row's tool tip equals its reason, only the second row is warned, and its tool tip is the reason, a newline, then the verdict. It should also check that neither row is converted again and that the journal ends up not running.